In the theme's return, the oboe plays the head and also the first rising bar toward the summit, and the flute takes over partway up. The hand-over inside one rising line is heard as a seam. The whole climb to the summit should belong to the flute.

Today kLines sends kThemeReturnHead to the oboe through kOboeReturn at kAAgain, and kFluteSummit enters at kAAgain + 3 with kThemeReturnSummit. The head's third bar currently rises to D and breathes, so the climb starts in the oboe and the flute picks it up. That is where the change of colour is heard.

The head needs to shrink to its two bars ending on A. The climbing bar becomes its own line, kThemeReturnClimb, which turns on D and leads into the summit. I am giving it to the flute at kAAgain + 2 through a new voice, kFluteClimb, instead of reusing kFluteSummit. The climb starts in the flute's low middle octave, so it needs its own level, 56 against the summit's 52, to match the summit as heard. I am keeping the Plain articulation and the other fields the same as kFluteSummit so the two read as one instrument.

The fourth field is 4 here, between the head's 2 and the summit's 6. That fits the comment saying the climb swells bar by bar, but I should check what that field means before relying on it. A test should pin down that the climb line starts at kAAgain + 2 and is one bar long, that the summit still starts at kAAgain + 3, and that the flute plays every bar from kAAgain + 2 onward with no gap or overlap with the oboe.